Today the installer reaches downloaded component archives by their full path in the archive folder every time. It checks for them, digests them, deletes bad ones and has the downloader write new ones all by that path. The folders are already held, but a link or junction somewhere along that path, including above the data folder, could send those operations somewhere else. Archives should be found, written and removed only inside the archive folder the installer actually holds. That folder's chain up to its drive's root should also be held, so no part of it can lie behind a link.

Right now Install keeps component_root_, extraction_folders_ and archive_folder_ as held folders. Yet CheckComponentCache, Download and DoDownload still work from ArchivePathOf(component). They call FileExists on it, digest it by path, call DeleteFileW on it, and pass the path down through DownloadWithRetry to the kit. So holding the folders buys nothing for the archive files themselves: each operation resolves the path again from scratch.

My plan is to give Install an ArchiveFolder() accessor that returns ViewOf(archive_folder_). Every archive operation then goes relative to that folder by the archive's name alone, using the helpers in folder_entries.h: DigestArchive takes the folder, the name and the display path, ArchivePresent checks for the file, and RemoveFolderEntry deletes it. DoDownload and DownloadWithRetry lose their path parameter. The downloader's Start instead takes the folder view plus a file name, and QueuedWriter::Create takes a folder view too, so the benchmark tool and the QueuedWriter tests must hold a folder. ArchivePathOf stays, but only for log messages and for CheckedArchive.path, which tells archives apart; PlaceDownloadedArchive should record that path rather than finished.target. I'll also add a data_folder_ member held from the drive root down, so the chain above the component root is covered as well. I still need to check how TakeComponentFolders builds these folders and in what order they are released.

Edge cases: when an archive is missing, DigestArchive should return nothing rather than fail. A mismatched archive must have its handle closed before RemoveFolderEntry runs. The kit's finished target comparison in DoDownload probably still compares against the path, so that check needs a look. Tests should pin down that an archive is created, replaced and removed inside the held folder. The QueuedWriter test now makes creation fail with a sharing violation, by holding the existing file, instead of using a missing subfolder.